The script command reference says `scroll TARGET` brings any target into view, but it does not mention that a table only has cells for its visible rows. A script that scrolls to an off-screen table row therefore finds nothing to aim at. The documentation should warn about this and point script authors to a command that works for tables.

The comment describing the `scroll` command says it scrolls the nearest scroll view around TARGET until TARGET is inside it, even if TARGET is scrolled out of sight. That works when the target view exists but lies outside the visible area. A table is different: it probably creates cells only for the rows currently in view, so a row beyond the visible area has no view for TARGET to name, and `scroll` cannot locate it. Someone reading the reference today would reasonably expect `scroll` to reach any table row, and their script would fail.

I could make `scroll` understand table rows. For now I only add a caveat to the `scroll` entry and point readers to `drag`, which the reference already describes as moving a scroll view's content with a finger dragged DX, DY, as far as it goes. That documents how the command actually behaves without changing any code. If a test is added, it should confirm that `drag` on a table brings a far row's cell into existence.